The test fake for network tools can only answer each run through its rule engine, by matching arguments against globs. Because of that, a test cannot make the same tool return different output on successive runs, for example "not ready" twice and then "ready". Code that polls a tool until its state changes is therefore hard to test. I want a way to give a tool an ordered list of outputs. Each run should print the next one and keep repeating the last once the list runs out, whatever the arguments are. A test should also be able to ask how many such runs happened.

Right now each wrapper the FakeNetTools constructor writes is a tiny bash script. It sets FAKE_ADB_STATE to the tool's state folder and execs the fake adb script. All behaviour comes from rules keyed on argument globs (hang, grandchild, output and so on), so the answer is a function of the arguments. A polling loop calls the tool with the same arguments every time, so it always gets the same reply. Adding a rule between runs from the test side probably isn't workable, because the runs happen inside the code under test and the test has no hook in between.

I'll put the state in the wrapper itself rather than teach the fake adb engine about counters. The wrapper checks for a seq directory in the tool's state folder. If it exists, the wrapper reads seq.count (0 if missing), adds one and writes it back. It clamps the number to the value in seq.last and then execs cat on seq/n. Otherwise it falls through to the engine as before. The state path now goes into a shell variable so both branches share it. sequence() wipes any old seq folder and seq.count, writes files numbered from 1, and records the size in seq.last. sequenceRuns() reads seq.count back and returns 0 when the file is absent. These runs skip the engine, so they are probably not journalled and calls() won't list them. The header comment should say that.

There are edge cases. Passing an empty list writes no files under seq, so there is no seq folder and the runs fall through to the engine. Callers shouldn't do that. The count is read and written without locking, so concurrent runs could race, but polling code is sequential. Calling sequence() again resets the count. Tests should check that runs beyond the list repeat the last output, that sequenceRuns matches the number of invocations, that arguments don't matter, and that a tool without a sequence still uses its rules.